Every misuse test in the HAL test suites builds its own HalBoard and checks two things by hand: that run returns false, and that the crash log starts with "[test] " followed by the expected message. The DateTime misuse suite also defines its own local CrashCase struct. The crash-expectation pattern should be written once and shared, so that each test only has to state its case name, the expected message and the call.

Today DateTimeMisuse uses a file-local CrashCase that holds only a name and a function pointer. Each test constructs a HalBoard, expects run(GetParam().call) to return false, and checks crashed_with("[test] ", "vesk_check failed"). The expected message is written into the test body, so every row has to fail with the same text. The MPU and Jump tests repeat the same three lines with their own lambdas. Jump alone attaches board.log() to the failure output. I plan to use a shared vesk::test::CrashCase that carries name, expected message and callable, plus an expect_crash helper that runs it and checks the crash. Putting the message in the case lets one suite mix different failure texts. I want the helper to keep printing the log on failure, which is probably worth confirming in its implementation.

With the message stored in the row, I can move the DateTime rows into a kMisuse array and instantiate with testing::ValuesIn. RowName still has to work with the shared struct's name field. The MPU test passes a capturing lambda, so the callable type must accept captures, and a raw function pointer will not do. Those cases run while GetParam() is still alive, so the captured reference stays valid. The three DateTime rows, NullDate, MonthZero and Month13, should still fail with "vesk_check failed".